The same two pieces of dialog code are copied into several dialogs and the main form. One copies the font's face, size and style onto push buttons. The other centres a dialog on its owner window. Every fix or tweak has to be made in each copy, and the copies can drift apart. One dialog already differs, because it also keeps itself inside the work area. Behaviour should stay the same, with each piece of logic kept in one place.

In TStimmeDlg, SchriftartZuweisen copies family, point size, bold, italic, underline and strike-out from the font onto Btn1OK and Btn2Abbrechen. FensterEinrichten takes the owner's window frame and estimates the dialog's outer size when it is not yet visible, as its size plus the owner's frame margin. It then moves the dialog to the centre of the owner. TestOptionsDialog has the same two blocks word for word, and so does the main form for its buttons. TBackFontDlg has a variant that also clamps the position into WorkAreaOf(owner).

I am putting both behaviours into shared helpers next to WorkAreaOf and FitButtonsToLongestCaption. They are free functions that take the buttons and font, or the dialog by reference. A common base class would not suit, because the main form is not a dialog. The clamping becomes an optional flag, off by default, so TStimmeDlg and TestOptionsDialog keep centring without clamping and only TBackFontDlg turns it on. Edge cases stay as before: with no parent the dialog does not move, and an empty work area skips the clamp. Tests should check the centred position before and after the dialog is first shown, the clamp when the owner is partly off-screen, and that button colours are left alone.